The three real-time fetches (odds, the day's results, post-time changes) and the setup import each run their own read loop. Each copies the open, read and close steps, the handling of a record too long for the buffer, the refusal of an open while another cycle is open, and the cancel checks. The status text, error log and alert beep are also spread through the fetcher. The copies already differ in small ways and every fix has to be made several times. I want one shared read cycle and one failure report. The fetches should differ only by their settings, and what users see should not change.

Today the fetcher opens a real-time cycle through the `readCycle` template, which hands the open's result to a body. `readLoop` then switches on `LoopKind` for Odds, Results and Changes. Day fetches go through a `DayFetch` struct, `closeCycle` and a separate `closeResults`. The fetcher keeps its own `m_status` and `m_log` and has `setStatus`, `logError`, `alert`, `recordLabel` and `shownRaceLabel` as members. The setup import has its own copy of the NVRead loop. That copy counts `kRecordTooLong` (-403) answers in a row up to `kMaxTooLongInARow` (100), tracks the current file and the record's number in it, and checks `m_cancel.set` by hand. The fetcher has the same constants plus `kAlreadyOpen` (-202). `CancelFlag` lives in this header even though the import owns it and raises it. So the header is the wrong home for it, and it pulls fetcher internals into the import.

I plan to move the cycle into a read-cycle unit that both sides use. It holds the open (and `openStored` for the import), a `read` that calls back per step with a `ReadResult` whose `answer` tells a record apart from `SkippedRecord` and `NextFile`, and a ready-made message. The too-long counting and the cancel test against the count taken at the start belong there, once. `CancelFlag` moves with it, which is why this header now includes `readcycle.h` instead of defining the flag. Status, error log and beep go into a report object. `statusText()` reads `m_report.status()`, and `logStoreWarnings`, `fail`, `setStatus` and `logError` become one-line forwards, so the fetcher no longer keeps `m_log` itself. The report needs the settings, the log and the sink, and the constructor passes them.

I could have kept the `LoopKind` switch and only pulled out the loop. But the three fetches really differ by data spec, read size, per-race or per-day, whether a loaded race is needed, their texts, the results fetch's beep rule, what a record becomes and what follows the close. A `Kind` row holds all of that, with member pointers for `store` (`handleOdds`/`handleResult`/`handleChange`) and `follow` (`followOdds`/`followResults`/`followChanges`). `fetchOne`, `fetchDay`, `readRecords` and `storeRecord` then run every kind the same way. A `Target` carries the key, the label and the odds race index. The labels become free functions, `shownRaceLabel` taking the `LoadedDay` and `recordLabel` the record, since they need no fetcher state.

The edge cases must survive. An open refused with -202 must not close the other operation's cycle. A record too long is skipped and reading goes on, until more than 100 in a row. The results fetch beeps after a failed open and after a good close whatever the mute option, unless the scheduler runs it. A fetch started while `set` is raised reads nothing. A store refusal logs the record's race and goes on, while a store failure ends the cycle and returns false. `m_readableOdds`, the per-race last record that passed the field check, leaves the fetcher. I still need to check where that check now happens, probably in the odds handling or the read cycle, so the odds admission does not regress.

Other code has to follow. The setup import uses `m_cycle` and drops its own too-long constants. It must still count refused records and files read, and the file name it used to append by hand probably now comes in `step.message`, which I need to confirm. The `syncStored` comment now names `RecordStore::flush` at the end of a collection rather than `setSyncWindow`, so I have to check that the store's API matches.

Tests should pin these down. A -202 open leaves the cycle unclosed and reports once. A run of -403 answers skips records up to the limit and then stops. A cancel raised mid-read stops both the import and the running fetches, and a fetch started while `set` is raised reads nothing. The results fetch's beep behaves differently when silent. Each kind's status texts and error-log lines come out as before, and the import's refused and files-read counts are unchanged.